When a service is killed before it removes the run control groups it kept, those empty groups stay behind in the service's group, and nothing ever removes them. A new service start should clean up the empty groups that services no longer running left there, and log how many it removed.

Today remove_kept_run_groups only removes the groups this process kept. If a service dies without reaching that step, for example when it is killed, its empty groups, named "korvane-<pid>-<token>-…", pile up in the service's group. I want a call the entry program makes once before the first run. It sweeps the parent folder for groups whose owners have ended and returns a count, so serve() can log a line only when something was removed. Like the other entry-program calls, it must never fail. The rule for which groups count as ended goes in ended_groups.h, and the header here only points there.

One catch is --daemon. find_groups builds the prefix from getpid() at the first lookup, and that may happen before detaching. So I record the pid the prefix was made from and rebuild the prefix when the current pid differs, ignoring bad_alloc. Otherwise this process's own groups could be named after a pid that has ended and then be taken for a dead service's groups. For that reason the call runs after detaching. Tests should pin that live-owner groups survive, that the count is correct, and that a process without a parent group gets 0.